The page format is passed around as raw bytes and characters ('Q', 'H'), and as pointers compared against a single portrait table entry. Because of this, every caller casts or compares by hand, and a format that is missing can go unnoticed. Page format should be one typed value from header to export. That way, saving a ZIL file and exporting PNG, PBM, BMP or SVG all agree on the format. The written bytes should stay the same.

At present outputBytes derives a bool by comparing picture.format against the address of kPortraitFormat. It passes that bool to exportBytes. For the ZIL target it dereferences picture.format to get its code and casts it to std::uint8_t for packedFile. If the format were ever empty, the dereference would be undefined. The pointer comparison also only works while every portrait reference points at the same table entry. The packed writer, the header reader, the thumbnail code and MainWindow are all moving to a typed PageFormat, converted with formatByte and pageFormatOfByte. The outcome's format is becoming an optional PageFormat, so this function should follow.

I resolve the format once with value_or(PageFormat::Landscape). Every completed load carries a format, so the fallback should not trigger. I hand that value to packedFile and to each exportBytes call. Collapsing to a portrait bool here would keep the old asymmetry between the two targets. The exportBytes signature probably needs to take PageFormat now, so I need to check its declaration and other callers. Tests should pin down two things: the ZIL header byte stays 'Q' or 'H' through pageFormatOfByte and formatByte, and portrait pictures still export with portrait page dimensions in every raster and vector kind.